When a script uses `execute` to start another interpreter, the child receives the same `-log` option and opens that log file fresh. This empties the file while the parent run is still writing to it, so the parent's earlier lines are lost. Both runs should add their lines to the one log, and nothing already in it should be discarded.

Today `commandExecute` builds the argument vector and calls `platform::exec_nowait(argv)`. The child inherits the parent's options, `-log` included. In the child, `startRun` opens that path with `fopen(..., "w")` and so truncates the file under the running parent. `commandMessage` then writes through a raw `std::FILE*` held in the session, with its own fwrite and fflush, and `closeLogFile` closes that handle. The child needs a way to learn that it is a child and should append. I could add a hidden command-line option, but the argument vector is meant to mirror the parent's options verbatim. So I will pass an environment setting that is scoped to the child. `exec_nowait` gains an optional list of NAME=VALUE entries, merged over the inherited environment with g_environ_setenv. Entries with no '=' or an empty name are skipped. The parent's own environment is not touched.

On the session side, the raw FILE* becomes a small `LogFile` with open(path, appendOnly), write and close. `startRun` opens in append mode only when the variable is exactly "1", and `commandMessage` then calls `s.logFile.write(line)`. Because `write` modifies the object, the session reference there can no longer be const. I will add a test for exec_nowait that pins down three things: the setting reaches the child with the '=' inside its value intact, the child still inherits HOME, and the test process's own environment stays clean. An execute test should probably also check that the parent's log lines survive once the child has run.